Today every short-lived TCP connection that has ended is logged as connected, and the connection rules are checked against it. That includes a connect the peer never answered. Such an attempt should be logged the way the connection tables would have shown it, as a status change to Syn_Sent followed by the disconnect. No rule should fire for it, so that unanswered attempts do not look like real connections or trigger actions.

Right now ReportShortLived in TRefresh sets every ended row's status to established. It logs a "Connected to" line with lkConnect, calls CheckRules with kEndedConnectionRow, and then logs the disconnect. An ended connection carries only its row and when it ended, so there is no way to tell an answered connect from one that never got a reply. I plan to add a flag to TEndedConnection that says whether the peer was ever heard from. It defaults to true so that an unknown case keeps today's behaviour. On Linux the flag comes from tcpi_segs_in in the tcp_info; kernels without a tcp_info that long fall back to true. When the flag is false, the status text becomes Syn_Sent, the connect line becomes a status-changed line at lkInfo, and the rule check is skipped. The disconnect line stays as it is.

The new test in this fixture should build an ended connection with the flag cleared. It then checks that Refresh produces the Syn_Sent status line followed by the disconnect, and that no outlet call starts with "rules". The existing loopback test in the Linux ended-connections tests should also assert that both ends of an established connection report the flag as true.